Every test that writes a synthetic scan to disk spends a noticeable share of its time just producing the pictures. Each pixel of every image pays for an exponential even far from the laser line, where it cannot change the pixel. Each file is also packed by the PNG writer, though random noise barely compresses. With many segments per scan and many tests writing scans, the suite is slower than it needs to be. The pictures and files should come out faster, with exactly the same pixels on disk as today, so no test's expectations change.

SyntheticScan::draw fills each row with random noise in r, g and b. It then adds a Gaussian glow around the line centre: red scaled by lineRed and green by 30, both times exp(-d*d), where d is the distance in lineSigma units. The exponential runs for every pixel of every row. writeTo and writeNumberedTo then call QImage::save with no format or quality, so the PNG writer uses its default compression on noise that hardly shrinks. Both costs are paid for centre.png, edge.png and every segment image.

Far from the line the glow is useless work. Once d*d reaches 30, exp(-d*d) is below about 1e-13. Multiplied by any 8-bit red, or by 30 for green, the product stays well under one half, so lround gives zero and the pixel is unchanged. I will guard the glow with d*d < 30, a named constant with a comment on why it is harmless. The noise must still be drawn for every pixel before the guard. If the guard skipped the noise draws, the random sequence would shift and every later pixel would differ. Only the exponential and the two additions go inside the condition.

For saving, I will route all six call sites through one small helper that writes PNG at quality 100. Qt's PNG writer treats that as no compression. PNG is lossless at any level, so the decoded pixels are the same as before and only the files grow. One helper keeps the two write functions from drifting apart. I am not switching formats, because the code under test expects these names and extensions, and BMP would change what the scan folder looks like. The JPEG that a road test builds from segmentImage goes through its own buffer, so it is unaffected.

Edge cases: near the line, behaviour is identical, since the same expression runs. At the threshold itself the glow is skipped, which changes nothing because the rounded contribution there is already zero. Larger files could matter to any test that checks file sizes or disk use; that still needs a look. A test should pin that a drawn image is pixel-identical to one drawn with the glow computed everywhere, and that a PNG written by the helper reads back equal to the QImage it came from.